The export menu is being reworked. It now shows the three latest exports plus an "All" entry, and it leads to an export helper that has its own picture and entry icons. The list of named picture keywords that the project checks does not include any of these new keys. If one of those pictures is missing or misspelled, nothing catches it, and the menu quietly shows an empty picture slot. The keyword list should cover the export menu's and the export helper's pictures and entry icons, so that every key those menus ask for is known to exist.

kNamedKeywords is a flat array of picture keywords. Its comment lists what it covers: the menu pictures, status pictures, the export menu's picture, the relief palette and the relief info panel's icons. Of the export menu it holds only "ExportBild". The reworked export menu also asks for other keys. "ALLEFUNKT" is the icon beside its "All" entry. The export helper has its picture "Exporthilfe" and entries such as "AbPosition" and "WERKZEUGOBJ". Recipes for those four are being added, with the helper picture at 50 x 40 and the icons at 16 x 16. I also want "Werkzeug", "BAHNGLAE", "ObjektInspektor", "ProjNormZoom", "ProjNZoom", "ProjVolumen", "EXPGRAFI" and "HilfeText" in the list. I still need to check that each of these resolves to a picture, whether from an existing recipe or from one added in another file.

I'm extending the existing array and its comment rather than writing a separate check for the helper. Whatever consumes kNamedKeywords already applies one uniform check to every entry. A parallel list would drift out of step with it. Spelling and case must match the recipe names exactly, for example "Exporthilfe" against the existing "EXPORTFR". A mismatch would only move the failure into the check.

The test should pin down that every keyword in the array, including the new ones, resolves to a drawn picture. Where the check looks at sizes, the helper's picture should come out at 50 x 40 and the three entry icons at 16 x 16.